The secret-wipe tests cover encryption-key files and their challenge, but not the section encryption engine. That engine handles the most key material: the base key taken from the base-key file, and the keys derived from it for each section, for the key challenge and for each encrypted region. Nothing checks today that any of these keys is cleared before its memory is freed. A copy left in freed heap memory could outlive the run unnoticed. I want the secret-wipe suite to cover a full engine run and fail if any of these keys is left behind.

The existing secret-wipe fixture has a `freed_copies_of(secret, action)` helper. It runs an action and counts copies of a byte pattern found in memory freed during that run. `EncryptionKeyFilesAndTheirChallenge` already uses it on the file image, the root key and the challenge text. I want the same check on a `VELMAR_BITSTREAM_ENCRYPTION` run. That means building a small bitstream, giving the engine a known base-key file and a `.zek` key chain, and computing here the keys I expect it to hold. The action has to be the whole run, including the release of the output blocks through `VELMAR_RELEASE_ARRAY`. Anything the engine hands back is freed inside the watched window.

I need a `.zek` file, and the `ZekFile` builder with `kIterations` and `kPassword` lives privately in the zek test. Copying it would only let the two drift apart, so I move it into a shared `zek_test_file.h` under `zek_test`. The zek test then pulls it in with using-declarations. The new engine test fixtures use the same header. I also include `bitstream_builder.h` to make a plain stream with one CORE section, a `setup dc0 2` and an action, and `velmar_bitstream_encryption.h` for the engine itself. The base-key file path goes into `INI_STRING_1` and the iteration count into `INI_INTEGER_2`, as the engine fixture does. Going through the key chain matters because no key then appears in plain in the output. Any copy the scan finds must be a leftover, not a legitimate output byte.

For the expected keys, the base key is the SHA-512 of the file content. Each derived key is an HMAC-256 under the base key over a 116-byte input. That input holds the type string, the "CORE" context, a word, a type context, an extra string and a trailing counter of 1, laid out as `kd_input` does in the engine test header. I check four keys, which cover the distinct derivation paths without listing every one. They are the base key, the section key (SECTION, 0xFFFFFFFF), the challenge key (ACTION, 32, "KEY_CHALLENGE") and one region key (ACTION, 21, "DC0 #0") for the DC0 setup region. The region key matters most because the region code copies and moves action-block bytes around.

Each expectation should be zero, with a message naming the key so a failure points at the right derivation. Under AddressSanitizer the freed-memory watch is switched off by the existing macro, so the test probably holds only in normal builds. I should confirm how `freed_copies_of` behaves there rather than add a guard of my own.